When the virtual keyboard's lock is held by another program, the tool refuses every command except convert before doing anything else. As a result, applying a file with faults reports "in use" instead of the file's faults, and the wording differs from the real keyboard's "in use" message. A file's faults should be reported first, without touching the keyboard. The keyboard should only be claimed when a command actually opens it. The "in use" message and exit code should be the same for both kinds of keyboard.

Today `main` takes `VirtualKeyboard.lock` in the data folder right after parsing, for every command but convert. If that lock is held, it prints its own "virtual keyboard is in use … or tq260ctl" line and returns `kInUse`. That happens before `runApply` has read its file, so a bad file never gets its `kBadFile`. The real keyboard behaves differently: `connect` tries `link.connect()` and only then asks `keyboardHeldElsewhere`. I want the virtual lock taken at that same moment. I will give `ToolContext` an optional `holdKeyboard` callback, defaulting to empty, so the real-keyboard path is untouched. `connect` consults it before `link.connect()`. If it reports the keyboard is held, `connect` gives the existing real-keyboard message and `kInUse`. `runList` probably lists through `listKeyboards` without `connect`, so it needs the same check at its top.

In `main`, the callback takes the lock file lazily and returns true once `claim` is set, so a second call in one process does not take it again. Convert should then need no special case, since it presumably never opens the keyboard, but I still need to confirm that. The test should fake a held keyboard and run list, dump, apply of a good file, set-key and factory reset. Each should exit `kInUse` with the shared message, the callback should be asked exactly five times, and the wire log should stay empty. Applying a bad file should then give `kBadFile` without asking again.